The randomized replay tests only check fast runs in which the current line is highlighted. The real window's fast run highlights no line, and that is the path users hit every time they run a program fast. A difference between a recorded replay and the plain text interpretation in that mode would pass unnoticed today. The random tests should also cover fast runs without highlighting, spread across all of them: generated number programs, programs of every kind, damaged programs, and runs stopped at a random token. Normal runs keep highlighting as they do now.

Today the random tests call Confronta with a program, a fast flag and a count of ignored message hooks. Confronta fills a Prova with veloce, limite 50000 and ignorati, runs the program once from text and once recorded, and compares the two Istantanea snapshots. Nothing in it sets prova.evidenzia, so these tests run with whatever default it has. The handwritten replay tests in another file are gaining a third mode, a fast run with no highlight, built on that same field. That tells me the default highlights, and that the window's real fast run is the one left untested.

I will add an evidenzia parameter to Confronta, defaulting to true so any other caller keeps its behaviour. Confronta sets prova.evidenzia to evidenzia || !veloce. A normal run always highlights, so a false value can never produce a combination the window never makes. I prefer that to having every caller compute the rule itself. A separate pass with highlighting off would double the run time, and the loops already cycle through fast and ignored counts by modulo. So I will vary the new flag with its own modulo that stays independent of the others.

In the two 600-iteration loops, fast is prova % 4 != 0 and ignored is kIgnorati[prova % 3]. I will use prova / 4 % 2 == 0 for highlighting. Each block of four iterations then flips between on and off, so the fast iterations in it (three of every four) meet both settings over time, and so do all three ignored counts, since 3 is coprime to 8. The damaged-programs test uses prova % 3 for fast and prova / 3 % 3 for ignored, so prova / 9 % 2 == 0 keeps the new axis independent there. For the stop test, where fast is prova % 2 == 0, I will set stop.evidenzia to prova % 4 != 0. It switches off only on even, and therefore fast, iterations, so the stopped runs also cover no highlight while the normal ones keep highlighting.

What the tests should pin down is that a recorded replay gives the same snapshot as the text for fast runs with no highlight, including when hooks are ignored and when the run is stopped at a token. The seeds stay the same, so the generated programs do not change. Only the run mode varies.